The SectionList test for a focused control that gets scrolled away is weak. It gives focus by calling setFocus directly and skips itself when the platform gives no focus, so it may verify nothing. It also checks only one side of the rule. The test should give focus the way a user does, by activating the window and clicking. It should fail instead of skipping when focus does not land. It should cover both cases: while a document control holds focus, the unplaced controls move out of sight, stay shown, and the control keeps focus; while a widget outside the document holds focus, they are hidden.

Today the test shows the panel, calls QApplication::setActiveWindow, then setFocus on the first input. If focusWidget is not that input, it calls GTEST_SKIP. After SetYOffset(200) and HideControls it expects both inputs to still be visible, both at x -4000, and the other input still at y 40. This has two weaknesses. Calling setFocus on a window that is not truly active often leaves focusWidget unset, so on some platforms the test silently skips. It also never checks the opposite branch, where focus sits elsewhere and HideControls should hide the controls it did not place.

I want focus to arrive through real events. I'll show the panel, call activateWindow, and wait with QTest::qWaitForWindowActive. That is an ASSERT, because a window that never activates is a setup failure and should not count as a pass. Then QTest::mouseClick at (5, 5) inside the target widget gives it focus, and I assert focusWidget equals the target. That needs QTest included. I considered keeping setFocus and only dropping the skip, but without a click-driven focus change the test still depends on platform quirks about programmatic focus on inactive windows.

For the second branch I'll loop over inDocument true and false, building a fresh Document each time. I'll add a plain QLineEdit child of the panel at (5, 80), sized 60 by 20. It lies inside the panel but is not one of the list's controls, so it stands for "anything else holds focus". The click target is the first input when inDocument is true and the outside edit otherwise. After scrolling and HideControls, each control's visibility should equal inDocument.

When inDocument is true, the existing position checks still apply. I'll also check that focusWidget is still the first input, since moving it off-screen must not steal its focus. That is the point of moving it instead of hiding it. One edge to keep in mind: the outside edit sits at y 80, below both inputs, so clicking it cannot land on a document control. The point (5, 5) falls within each target. Whether HideControls already distinguishes focus inside the document from focus elsewhere in the same window still needs a look in the list code; this test will show it either way.